Enemies defined with a decoded game library record should spawn using that record's values for placement, movement, animation, shooting and boss easing. They also need test coverage. At present the spawn path can be compiled so that it never reads the record, and game enemies spawn like plain content enemies.

Right now `World::spawn` gets its record through `game_record`, an interim template. It reads `definition.legacy` only when a `requires` check finds that member, and otherwise returns null. The comment calls it a stopgap until definitions carry their library record. I probably still need to confirm that `content::EnemyDef` has the optional `legacy` member. The test registry will fill it for its game enemies, so the guard has done its job. I can read the optional directly: a pointer to its value when it is set, null when it is empty. Keeping the `requires` guard would silently hide a later renaming of the member, because every enemy would then fall back to the plain path and no compile error would show it.

Content enemies without a record must still get null, so `v` is never called for them. The tests should pin down placement, animation and shooting for each movement value, covering a left mover, a right mover and a still enemy. They should also check the edge cases: a frame count of 0 is raised to 1, a zero-length first segment still steps, and a ground enemy does not step. Finally, a game boss below difficulty 2 should fire fewer shots per burst.